Procedures that run on GET read their own record by opening a full record set and refreshing it with every field view, only to take the key, the UUID or one or two fields. They also find related rows by building text conditions, with quotes doubled by hand. This is heavy on every run and fragile when a value holds a quote. I want a light way to read just the fields a procedure asks for, and the field values of the rows that match given fields. The results must equal what the full record set gives. Unknown fields must be reported as an error, not ignored.

Today `LogicPlugin::openProcedureRecord` takes the run's properties, opens an `ObjectDataUnit` for the record named by "objectInfo" inside the table given as "parentObjectInfo", switches it to privilege mode and refreshes it with `FieldConstants::fieldViews`. The procedures then read a value or two from it. WTGATC takes the key and "ИдентификаторРодительскойЗаписи". WTOATR takes only the UUID. WTGATC also refreshes the access register with a condition built as `'%3'`. WTOATR keeps its own `quoted()` helper that doubles single quotes. Each run pays for a full record set and for conditions assembled as text.

The cause is that the helper layer offers nothing narrower than the whole data unit. My plan is to add a reader that fills a small record structure: the object, the parent, the id, the UUID, an error text and the values of the fields asked. I also want a lookup that returns one field's values for the rows whose fields equal given values. Both will run a SELECT built from the table's metadata, kept once per table and field set, with bound parameters. A parameter compared with a link field is bound as a record id. I could instead pass a condition list to `refresh`, which the code already does. That keeps the full view load and the text quoting, and the quoting is exactly what I want gone. Binding makes a quote in the value plain data.

The edge cases need to be fixed in the contract. An id of 0 means there is no record, and a missing "parentObjectInfo" means there is no table. Both return false with no error, so the procedure just stops. An id that is not stored is still "read": it returns true with id 0, an empty UUID and empty values. That matches the full unit, which simply has no rows, and WTOATR depends on it to log its "not read" warning. An unknown field name returns false and sets an error. WTOATR has to go on when the read fails but an error is present, so it can log that error where it used to log `own->lastError()`. For the row lookup, an unknown field must fail, name the field in the error and leave the output list empty even if it held something before. An unknown table must fail too. Rows come back in key order.

Alongside the new helpers, both procedures switch over. WTGATC reads the parent link and collects groups through the lookup. WTOATR reads only the UUID and drops `quoted()`. Their user, owner and group filters become field equalities instead of condition strings.

The tests should tie the new reader to the old one rather than to constants. For a stored contract, a missing id, no record, no table and an unknown extra field, I check the return value and whether an error is set. When a read happens, I open the same record through `openProcedureRecord`. I then compare the id, the UUID and every requested field with `getObjectFieldValue` on row 0. That includes a link field and a number that contains a quote. The unit is freed with `objectDataHelper->deleteObjectDataUnit`, so the test needs the data helper and data unit headers.

For the lookup, I insert three contracts with the same quoted number. Two share an organisation, and the second row has none. I expect the codes of the two matching rows in key order, and an empty list when the number lacks the quote. An unknown field must fail, name itself in the error and clear the preset list. An unknown table id must fail.